When a report is exported to PDF and the chosen file already exists, it is overwritten without the app asking first. The export should confirm before it replaces an existing file, and cancelling should leave that file untouched. The final write should go through the app's shared file-replacement routine so that PDF exports behave like other saves. A failed read of the temporary PDF should report failure.

Right now SendToPdfFile asks for a path through DialogSeam::saveFileName and returns Cancelled if the path is empty. It then prints into a QTemporaryFile, seeks back, and copies the bytes into the target through a QSaveFile with open, write and commit. Nothing checks whether the target already exists. The save dialog probably won't reliably prompt either, since it goes through our seam. So I'm adding an explicit check: if QFileInfo::exists(path), show DialogSeam::message with LocalText(81), Ok and Cancel, and return Cancelled unless the answer is Ok. I'm assuming string 81 is the overwrite-confirmation text; that needs a check. I ask before creating the scratch file, so declining does no work and touches nothing.

For the write, I'm replacing the local QSaveFile block with FileSave::Replace(path, pdf) so PDF export uses the same replace logic as the other saves instead of its own copy. I read the scratch contents into a QByteArray first and check scratch.error(). A failed readAll would otherwise pass and silently write a truncated file. QSaveFile's include goes away and FileSave.h comes in. Tests should cover: a new path writes the PDF with no prompt; an existing path with Cancel returns Cancelled and leaves the old bytes intact; an existing path with Ok replaces the contents; and a failure inside Replace returns Failed.